Text written through the shaped-text path goes wrong in two ways. Characters that take no room, such as joiners, tag characters, variation selectors and directional marks, are drawn as the face's space glyph: they widen the line and a reader sees a word break inside a word. A name sent decomposed, a letter followed by combining accents, can have its accents sent to a fallback face rather than composed in the word's own face. Such text should take exactly the room HarfBuzz gives it and come out as its composed form would. Also, the same text shaped again should not cost a second full shaping.

Today ShapeInFaces splits the text into face runs with FaceRuns(font, text, rtl). For each run it calls ShapeTextRun from the glyph-run code, then copies the parallel glyph, advance, offset and cluster arrays of the TGlyphRun into TPlacedGlyph entries. The shaping underneath sets only the direction and the guessed segment properties on the HarfBuzz buffer. No buffer flags are set, so HarfBuzz keeps default-ignorable characters as glyphs, and once they reach the measuring and drawing code they show up as a space, with the room and word break that come with it. FaceRuns has no cluster information either, so a combining mark can be judged on its own, found missing from the face, and cut into its own fallback run. I expect that a run starting with a bare mark also gets a dotted circle from HarfBuzz.

I mean to do the shaping here, in a ShapePiece that fills a piece's glyph vector directly from HarfBuzz and drops the TGlyphRun step. It keeps what the old helper did right: one thread-local buffer, cleared for each piece, the default language made once under a once-flag so the thread sanitizer sees it published, and kerning off. It sets HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES, so ignorables leave no glyph at all. When the run is a cut, a piece split from what comes before it, it also sets HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE. Advances stay in font units, and the mark class comes from hb_ot_layout_get_glyph_class. Patching the old glyph-run shaper with the same flags would have worked too, but it converts to thousandths of an em, and the copying step would stay. Shaping straight into TPlacedGlyph is simpler. If the buffer has grown past kMaxKeptShapedText, I replace it so that one long text does not keep its memory on the thread.

To keep accents with their letter, I build TTextClusters once per text and pass it to FaceRuns together with a fallback switch. That way run boundaries follow clusters and the run can report Cut. FaceRuns lives in the text-runs code, and its new signature still needs work there. A single-face entry, ShapeInFace, lays text out without fallback. Its match points at the caller's face without owning it, so the pieces' Face pointers are reset before it returns and nothing holds a non-owning pointer past the call.

ShapeInFaces now returns a shared pointer to an immutable TShapedText, and it keeps a small per-thread ring of kKeptShapedTexts recent results. Since measuring and drawing usually shape the same string in the same match, a repeat finds the earlier result. The key has to cover everything the layout depends on: the face pointer (kept alive in the entry so the address cannot be reused), simulated bold and italic, direction, the fallback switch, the text itself, and the font registry and fallback-font generations. The generations make sure a change to installed fonts invalidates old layouts. Empty text, a missing face and text longer than kMaxKeptShapedText skip the ring. A thread-local ring needs no locks, at the cost of no sharing between threads.

ShapedUnitAdvances moves to text_measure and takes the TShapedText. Callers of the old vector-returning functions have to be updated. TFontMeasure::MeasureAdvance should give default ignorables no width, so that the per-character path agrees with shaping. The character-alone entry in the glyph-run file loses its ShapeRun helper and needs its own shaping.

Tests should check two things. First, a decomposed name such as "Mu\u0308ller" is written with one font and produces the same glyphs at the same x positions as its composed form. Second, text with joiners, tags, variation selectors and directional marks keeps its words unbroken and is exactly as wide as HarfBuzz's own no-kerning advance.